Writing the offset map at the end of a pixel-rules calibration is slower than it needs to be. The rounding pass and the placing of map samples by the grid marks both do per-pixel work that could be done far more cheaply. I want this faster, but every offset file must stay the same byte for byte, so that maps already written remain reproducible and comparable.

Today WriteRounded walks the map row by row and calls map.SetPixel(x, y, std::lround(increment.At(x, y))) for each sample. That costs a two-dimensional lookup on both sides, a setter call and a library lround for every pixel. I'll run one flat loop over increment.Data() into map.m_pData and round inline. The map has the increment's size, but I still take the smaller of increment.Count() and m_nCount so the loop can't overrun either buffer. The inline rounding has to match std::lround exactly, halves away from zero. Below 2^23 a float minus its truncated integer part is exact, and from 2^23 up every float is an integer, so truncating and comparing the fraction against ±0.5 gives the same result. Anything outside ±1e9, NaN included, still goes through std::lround, so those cases keep their old behaviour. SetPixel might do more than store the value, for example clamp it, so I need to check that before writing the uint16_t cast straight into the buffer.

On the grid side, CMarkGrid::Cell recomputes the cell and both fractions for every sample. I'll split it into Column, Row, ColumnInCells, ExtentAcross and the static Centre, so callers can hoist the per-column and per-row work. Centre(x, y) and Extent stay as thin wrappers over Place. A test should pin the pixel-rules file's FNV-1a hash after two runs, just as the block-rules file is already pinned, so that any moved byte shows up.